Computing statistics and block means for a large OpenEXR file means loading the whole picture into one bitmap first. PFM and Radiance HDR files can already be read a row at a time in a single pass. EXR files, which are often the biggest, cannot, so their memory use grows with the picture's size. I want EXR files that are already decoded chunk by chunk to be readable as rows. At any moment only a strip of rows per reading thread should be held. The rows must be exactly the values the whole-file reader produces, so results do not change.

Today ReadExrFile decodes a single-part file in the usual compressions chunk by chunk with the core library, placing each chunk into a bitmap the size of the data window. PlaceChunkPixels checks a chunk's place against the plan's width and height, which assumes the bitmap is the whole picture. The statistics code already reads PfmRows and HdrRows a row at a time in one pass. Its tasks own blocks and read on past their last rows, so a block that straddles two tasks has its upper rows read twice. EXR has no such row source, so it needs the whole bitmap.

I will add a row source for EXR that keeps one strip per reading thread, where a strip is a chunk of scanlines or a row of tiles. It is an ExrRows object that opens and validates the file, plus a per-thread Reader that holds its current strip and a decoder. I will reuse the existing chunk decoder rather than write a second one. That needs two changes. First, the decoder can be aimed at a smaller bitmap with a top offset, subtracted from each chunk's y. Second, PlaceChunkPixels bounds-checks against the target bitmap's own width and height and rejects negative places. Reusing the decoder is what guarantees the rows match ReadExrFile's bitmap. ReadRow converts the way ConvertToFloatRgb converts that bitmap.

Two readers meet where one task's rows run into the next, so a strip there would be decoded twice. The ExrRows object therefore keeps the last few released strips for a while, so a reader asking for those rows again mostly finds them already decoded. Open refuses anything ReadExrFile would not decode chunk by chunk: several parts, luminance and chroma, B44 or DWA, sub-sampled or integer channels. It also refuses files over the size limits, or whose chunk table points outside the file. The caller can then fall back to LoadImageFile, which says why. A strip that fails to decode, because the file is damaged or changed since opening, gives zeros and sets a failed flag the caller can check. On the statistics side, a TaskRows specialisation wraps the Reader, and the comment there lists ExrRows beside the other row sources.

The tests should pin two things. First, for every layout the tests already write, ExrRows rows equal ConvertToFloatRgb of ReadExrFile's bitmap, with data-window origins and both scanline and tiled files included. Second, Open refuses luminance-chroma and multi-part files, and a truncated file reports Failed. I will factor the test helpers that write cases and scanline files so these tests can share them.